The main window class carries too much that is not about the window. The select-all-on-focus logic, including its tracking of a mouse click that gives a box the focus, the control placement helper, and the threaded file write all live inside it. That makes them hard to test alone or reuse. Each should stand on its own, while the window keeps behaving as it does today.

Today each of the twelve text boxes is registered through watchTextBox with a TextBoxHandlers record holding the box, a gotFocus callback and a keyPress callback, stored in m_textBoxes. The window's eventFilter then does two unrelated jobs. It selects the text on focus, using m_focusedByClick, m_deliveringClick and hasSelection so a click's own mouse handling does not undo the selection. It also hands typed characters to the KeyPress handlers. I want the focus-selection job in its own small object that takes a box and its GotFocus callback, so the click edge case can be tested without building the whole window. The window then keeps only a map from each QLineEdit to its key-press handler, registered through one narrow helper. Those handlers still get an int16_t they may change.

The private writeFile, which runs the save on its own thread with a progress dialog after m_progressDelayMs, also moves out. RunModule::writeFile becomes static and takes the records and fileBytes instead of a RunPlan, and the call sites must follow. The ControlLayout and Twips helpers move to their own header, and RunPlan gets its own. Tests should pin down that a clicked box ends up fully selected, and that saving onto an existing file still behaves as before. The expected full-disk message changes to "free. Nothing was written.".